Lock operation results are bare numbers. The library header names only the "library error" value, so calling code keeps its own private constants for success, connection failure and "no record", and other failures have no name at all. I want one documented set of names for every status. It should say which values come from the lock, which from the library and which from the program, so callers stop redefining them.

Today the only named status in this header is the macro QX_STATUS_LIBRARY_ERROR at 254. The record-handling code works around that with local kStatusSuccess (0), kStatusConnectionFailed (2) and kStatusNoRecord (11), and compares raw uint8_t results against them. Meanwhile the new lock gate, clock and download code all need the same values, so the numbers would be copied again. The real gap is that the header never documents the status space. I am replacing the macro with an enum, QX_DeviceStatus, inside the existing extern "C" block. An enum groups the values, works in C and C++, and keeps the name QX_STATUS_LIBRARY_ERROR with the same value 254, so existing uses still compile. The comment records who produces what. The library itself makes 8 (timeout, or a reply to another command) and 254. Value 2 comes only from the program when the link does not open. Everything else passes through from the lock's reply.

Some values stay unnamed: 3, 12 to 253 and 255. Callers must treat them as lock failures, so no code may assume the enum covers every value. Value 11 is overloaded: it also marks a download that reached the end of its range, and I note that beside it. The library functions probably still return uint8_t, so callers compare against the enum constants rather than switching exhaustively. The callers in the record code have to drop their local constants and use these names. A test should pin the numeric values, because they are a wire contract with the lock. It should also check that a 254 with an empty QX_LastError stays a plain status rather than an exception.